The test helpers can only run lmwire to completion and inspect its output afterwards. Two things therefore go untested. The first is that decoding from a pipe prints each record as soon as it arrives, while the writer is still sending input. The second is that pcap input and the Wireshark Lua dissector agree with lmwire's own decoding. Tests for both are wanted. When lmwire is built without libpcap, or when the Wireshark command-line programs are missing, those tests should skip with a clear reason instead of failing.

Today the test header has RunTool, which runs the tool to the end and gives back status, standard output and standard error. It also has TempDir and a few file helpers. None of that lets a test watch output while it is still writing input, and there is no way to call text2pcap, editcap, mergecap or tshark. For streaming I want a process object with a pipe on both ends. Its constructor spawns the tool, Write pushes bytes into the tool's standard input, and WaitForLines gathers output until it holds a given number of newline-terminated lines or a timeout in seconds runs out. Finish closes standard input, drains what is left of the output, and returns a Result. Standard error goes to a temporary file so a blocked error pipe cannot stall the child.

The destructor has to close both pipes, kill the child if it is still alive, reap it, and remove the error file. Otherwise a failed assertion could leave a process or a stray file behind. Copying is deleted because the object owns descriptors and a pid. WaitForLines has to return what it has collected when poll times out, when EOF arrives or when a read fails. It must never hang. A stream test can then send a partial record, confirm that the whole records already came out, and after Finish check for exit status 2 along with the lines that came before the truncated record.

For the pcap tests I am adding Shell, which runs a command with TZ=UTC and drops its standard error. I am also adding Installed, a text2pcap dump formatter, and WriteText. A skip macro checks two things. It looks for "--pcap TEXT" in the decode help to see whether libpcap support was built in, and it checks each named program with Installed. It skips with the Debian package names in the message, so the suite still passes on minimal machines. The dissector test then checks every tshark field against lmwire's JSON output for the same synth capture.